Captions in the dialogs that are placed by fixed twip positions get cut off. The designs assume a narrower font than the one shown here, so labels, check boxes and buttons sized to the given widths are too small for their text. A label that sits right-aligned in front of its control gets clipped on the left. The helper header needs a way to place these controls so they keep their design position and are at least their design width, but grow to fit the caption. That way every word stays readable. Pressing Enter should not trigger a button in windows laid out this way.

Right now the header converts twips with Px and has helpers for fixed windows, for example WidenFrom, which moves every direct child at or beyond an x position to the right and widens the window's fixed size. Each dialog still creates its own QLabel, CheckBox and QPushButton and calls setGeometry with the design's width. That width was chosen for the designs' font, which is narrower than ours. Any caption longer than the design width is therefore clipped, and a right-aligned label that sits before an edit box loses the start of its text.

I want a few small inline creators that take the design coordinates and size each control given a width to the larger of Px(width) and its sizeHint().width(). LabelLeftOf needs care: its right edge is the anchor, 45 twips before `right`, so it has to grow to the left, with x computed as Px(right - 45) minus the final pixel width. LabelAt has no minimum width and uses the text width directly. CheckBoxAt uses a fixed 255-twip height, and ButtonAt uses 375 twips, sets an object name, and turns off autoDefault so Enter presses nothing. I prefer this to growing the window with WidenFrom. Widening only helps when extra room is free, and it shifts whole columns. Growing the individual control leaves every other placement alone. A layout-based approach would also work, but these fixed windows are deliberately placed by twips.

One edge case remains: a label that grows leftward could run past x 0 or into a control on its left. A control that grows rightward could overlap its neighbour. Each call site probably still needs a look. The dialogs then need to switch to these helpers, which requires including QLabel, QPushButton, algorithm and the controls header. A test should check the following. A long caption gets at least its sizeHint width. A short caption keeps exactly Px(width). A LabelLeftOf label always ends at Px(right - 45). Buttons have autoDefault off and carry the given object name.